When a run ends early, whether stopped by the user or cut short by an error, the final text says nothing about how much test data was actually checked. A clean stopped run shows only "stopped, results incomplete". The final text should state how many MByte were checked out of the total, so the result does not claim more than was read.

Today EndOfRun builds the final text from the view's result text, or else from the completion message, and then appends SummaryText. When stopRequested is set, it keeps that text only if DamageFound, and in every case puts the stopped text last. A stop with no damage therefore shows only the stopped line and hides how far the verify pass got. A run that an error ended halfway gives the error and the report notes, but nothing about how much was verified.

The plan is to let ViewProgress know the run has ended, through a third argument, so it can add a checked line into the report notes. FormatCheckedLine writes that line only when CheckedLessThanItsSize says so, and leaves it empty otherwise. When a stopped run found damage, its report already carries that line, so I only append the stopped text. When a stopped run found nothing, the text becomes the stopped text followed by the checked line.

Tests should cover both languages, and a stopped clean run should read "只检查了 0 MByte … (共 4096 MByte)".